The class that reads resources from a data file manages its library module by hand. It has its own destructor that calls FreeLibrary and deleted copy operations. Other Windows code in the project now owns modules, handles and COM strings through shared owner types. This class should follow the same pattern so that freeing the module cannot drift between call sites. Its behaviour must stay the same: load as a datafile, report whether loading succeeded, and return resource bytes and ids.

Today ResourceFile keeps a raw HMODULE from LoadLibraryExW, loaded with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. It frees the module in a hand-written destructor and deletes copying. The Windows helper header now declares win::Module as a UniqueResource over HMODULE that calls FreeLibrary. The WebView2 loader already holds its module that way. The natural move is to make module_ a win::Module and drop the destructor and copy deletions. A move-only owner should give the same lifetime rules without the boilerplate. I'm trusting that UniqueResource is non-copyable; its definition still needs a quick look to confirm it. Another option is keeping the raw handle and adding a move constructor, but that just rebuilds the owner that Handle, FileHandle and Module already provide.

Every API call then has to take module_.get(). That covers FindResourceW, LoadResource, SizeofResource and EnumResourceNamesW. loaded() becomes a bool conversion of the owner. I need to check that Module's default empty value is null, since LoadLibraryExW reports failure with NULL. That differs from the INVALID_HANDLE_VALUE used by FileHandle. A side effect is that ResourceFile probably becomes movable, which is harmless. A test should pin down that a missing file gives loaded() false with empty bytes and ids. It should also check that a real file still yields its icon group bytes and that the module is freed once per load.